The hook that runs at the end of a unit of work receives a "kept" flag, so every component must compute it correctly. A wrong flag would let the register write its saves for writes the archives undid. Saves should be written only after a durable commit, and dropped otherwise.

Today `EndRecordWork` takes `UnitEndFn whileLocked(bool kept)`. `DbComponent` passes `commit && status == 0`. The base class and `Lib_NEWIND` without a component pass plain `commit`. `PgComponent` forwards the hook to its backend, and how that backend computes the flag still needs a look. In `TransferDriver::EndUnit` the callback runs `ReleaseSaves(kept)`, and an unconditional `ReleaseSaves(false)` follows it. The outcome for the registers depends on each implementation reporting the flag honestly.

I'd rather narrow the contract than audit each flag. The new `UnitKeptFn onKept()` takes no argument and runs only when the writes are durable, still before the unit lock is released. The driver then calls `ReleaseSaves(true)` inside it and always calls `ReleaseSaves(false)` afterwards. That later call drops saves from an undone unit or from a unit the component never ended. Every override, `RecordingComponent`, `PgComponent`, the `PgComponent` backend and the interface comment change with it. Tests should pin three things. A failed or rolled-back unit writes no registers. A committed unit writes them before the lock is released. With no component, the hook fires only when commit is true.